The Transfer Manager's Browse button opens the folder chooser at the user's Desktop folder, but many Linux desktops have no Desktop folder, so the dialog starts at a path that does not exist. When there is no Desktop folder, the chooser should start in the home folder instead. Separately, the About box is built with a grid layout and sized from its contents, so it does not match the main window's fixed dialog-unit layout or font. It should use the same layout conventions and the same dialog font as the main window.

OnButtonBrowse currently passes QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getExistingDirectory. On a system without a Desktop directory that path still comes back, but nothing exists there, and the chooser opens somewhere unhelpful. I will compute the start path first and check QFileInfo(start).isDir(). If that fails, I fall back to QDir::homePath(), which needs the QDir include. I am not creating the Desktop folder, because the application has no business making directories in the user's home. An empty return and a path that is not a directory are both covered by the same isDir check. The rest stays as it is: the caption, ShowDirsOnly, and setPcFolder being called only for a non-empty choice.

The dialog-unit helpers unitsX, unitsY and unitsRect currently sit in an anonymous namespace in this file, along with the hard-coded 11-pixel font. I am moving them and the font size into a shared DialogUnits header, with the size named DialogFontPixels. That lets CAboutDlg use the same font and the same 6 x 13 base-unit conversion to place its icon, its labels and the OK button at fixed positions, with a fixed 235 x 55 unit size. That is simpler than keeping a QGridLayout whose size comes from sizeHint and can drift from the design. The main window's own behaviour should not change, since the same arithmetic and pixel size are only moved, not altered.

For tests, the About box should come out at 353 x 89 pixels. It should show the expected name text. Every child widget should lie inside the box, and each label's text should fit its rectangle under the dialog font. The Browse fallback opens a modal dialog and is hard to test automatically, so I will probably check it by hand.